The report's ODBC settings file is read by path with nothing checked about who may write to it, yet its Driver entry names the library the driver manager loads. When another user could change that file, or could replace a driver library named by its path, the report should stop with a clear error saying why, instead of loading whatever the file names. A driver given by its plain ODBC name should work as before.

Today readDriverSettings makes three separate readProfileString/readProfileInt calls on iniFile by path. None of them asks who owns the file or who may write to it. I want the file read once through platform::readObeyed, which judges the open handle. A refusal becomes ReportError(75, …) carrying the refusal text. The bytes are then parsed into one ProfileDocument, and Driver, Options and LoginTimeout all come from that document through profileString/profileInt. That way the judgement covers exactly the bytes I use, and the three values cannot come from different states of the file. Reopening by path for each key would lose both of those things.

When the read fails without a refusal, for example because the file is missing, read.ok() is false and I parse an empty document. That probably keeps the old defaults. The driver itself needs a second judgement. If the value contains a '/', the library is loaded from that path, so I pass it to codeLoadRefusal. A refusal there throws error 75, with a message that names the ini file. A bare ODBC name is left to the driver manager. I need to include ObeyedFile.h and ReportError.h.

Tests should pin down these cases:
- an ini file that every user may write ends with error 75;
- a driver path with a refusal ends with error 75, and the message names the ini file;
- a plain driver name still loads;
- a missing file gives the defaults.